Splitting text into lines is done by hand in blocks::textLines for pasted text, so the rule for CR LF, LF and CR endings and for a last line with no line end may drift from how the rest of the program reads lines. Pasted text and other text should split the same way, from one place.

Today textLines walks the text by hand. It cuts a line at every CR or LF and treats a CR directly followed by an LF as one line end. It keeps a trailing line only when text remains after the last line end, so a text that ends in a line end gives no empty last line, and an empty text gives no lines. I want this rule to live with the other text handling in codec, as codec::splitLines, so that paste and reading text share one definition. textLines then only forwards to it and keeps its name, so its callers stay as they are.

Before I drop the loop I need to check that splitLines matches it exactly. Empty text must give an empty list, a lone CR or LF must give one empty line, and a CR directly before an LF must count as one break. A test on textLines should pin down these cases and a mixed "a\r\nb\nc\rd". I also tidy the header comment's punctuation.